Saving a very long, thin maze as a PDF, for example 400000x2 or 2x400000 with the solution, does not produce a picture. The PDF library fails an internal assertion and the program aborts. Because the abort is not handled like Ctrl-C, the half-written temporary file can be left behind. PNG and SVG of the same sizes should work, and so should PDF, at any maze size the program accepts. Ordinary mazes must give the same PDFs as today. If a library abort still happens, the temporary file should be removed, as it is for Ctrl-C or a kill.

Today `recordMaze` records the walls on a recording surface in grid coordinates: one unit per cell, extents from -1 to the maze size plus 1. `drawPage` then translates to the margin, scales by `layout.cell`, and paints that surface on each page, so the PDF holds the walls once, as a form both pages share. cairo stores coordinates in fixed point, with 24 bits for the whole part and 8 for the fraction. That breaks in two ways. When a cell on the page is smaller than a 256th of a point, which happens when the maze is fitted to a page at roughly 200000 cells across, painting the form trips an assertion. When a side approaches 2^23 cells, the grid coordinates themselves no longer fit.

I want to keep the shared form, because it is what keeps the PDF small. I could instead draw the walls straight onto each page, or cap the maze size. The first doubles the output and the second refuses sizes that PNG and SVG handle. So I will record the maze in larger units only when needed. `recordingScale` takes the minimum of three values: 1; 2^22 divided by the longer side plus margins (half the 2^23 limit, for headroom); and the cell size in points times 128. With the last bound, a recorded unit is never smaller than 1/128 of a point on the page, twice the 1/256 limit. `recordMaze` receives the scale, scales its extents by it, and applies `cairo_scale` before drawing, so the wall code still works in cells. Because the scale never exceeds 1, ordinary mazes record at scale 1, where the extra scale is the identity. Their PDFs should therefore stay byte for byte the same, which matters for the existing same-seed test.

`drawPage` has to divide its page scale by the recorded scale so the form lands at the right size. After the paint it must multiply back, because the solution path that follows is drawn in cell units and must not be distorted. `writePdfPicture` computes the scale once from `layout.cell` and passes it both to the recording and to both pages.

One edge case remains. If cairo still aborts for some shape I have not foreseen, the temporary PDF would stay on disk. In the output-file code I add SIGABRT to the signals that remove the temporary file and then end the run as the signal would. That way a library's failed assertion cleans up like Ctrl-C does.

The test should save 400000x2 and 2x400000 mazes with `--solution` and `--no-window` as PNG, SVG and PDF. It should check for exit status 0 and that each file starts with its format's signature. The PNG run needs a small `--cell-size` to stay manageable. Covering both orientations checks that the longer side is taken whichever dimension it is.